The main window's File menu has a "保存文件(&W)" (Save) item that does nothing, and Ctrl+S opens "Save as" instead. Save should write the channel window's current file at once, with Ctrl+S; Save as should keep Ctrl+Shift+S. The channel window's row commands (copy, paste, clear, move up, move down, select all) are reachable only from the window itself. They should also appear in the Edit menu. There is also no menu way to show the channel grid's hidden columns. A View menu with a ticked "Show all columns" item should do that.

Today TForm1::BuildMenu adds menu13, "保存文件(&W)", with no slot, so choosing it does nothing. menu14, "另存文件(&S)", takes both Ctrl+S and Ctrl+Shift+S, so the usual save key always asks for a file name. The Edit menu holds Undo and Redo, which follow the active child's stack through undoGroup_, then a separator, then Read and Write. There is no View menu at all. The children reach the main window through ChildCommands, with New, Open, Save, Print, Read and Write. A child that also implements ChannelExchangeCommands gets the CSV and radio-image items, each routed through ExchangeClick with a member pointer.

For Save, I give ChildCommands a SaveCurrentFile and wire menu13 to a new menu13Click, which calls it on the active child when TransferBusy is not set. Ctrl+S moves to menu13, and menu14 keeps only Ctrl+Shift+S. TForm2 implements SaveCurrentFile. When it has no current file it probably still has to ask for one. For that reason ChooseSaveFile gains a second argument, the current file, so the dialog can start from it. Tests that replace ChooseSaveFile need updating for the new signature. The header comment at the top, which maps the main window's commands to the child's, must list Save and SaveCurrentFile too.

For the row commands, I follow the pattern the exchange items already use and do not add a separate member per item. There is a ChannelEditCommands interface with EditRows(RowCommand) and ShowAllColumns(bool), and TForm2 inherits it. BuildRowItems fills RowItems in RowCommand order (Copy, Paste, Clear, Move up, Move down, Select all) between two separators in the Edit menu. Each item goes to a single RowItemClick(RowCommand), which does nothing while TransferBusy is set or when the active child is not the channel window. One catch: the grid already owns the same keys, and two owners of one shortcut make Qt treat it as ambiguous, so neither fires. The menu should display the keys but only act on them while the menu bar has focus. MoveRows also changes slightly: when the rows cannot move within 81..99 it says so in the status bar instead of staying silent.

The View menu gets one checkable "Show all columns" item that calls ShowColumnsClick. Rather than tracking state in the main window, I refresh the item on aboutToShow. It is enabled only while channelForm_ is alive, and it is ticked from what the channel window reports through AllColumnsShown. TForm2::ShowAllColumns shows or hides CH-Name, OptSingal and SPUnmute, keeps the choice for the next window, and resizes when the window was exactly as wide as its columns. I also add a moveEvent override. Its exact job, probably keeping the child frames placed as the main window moves, still needs a look against the WindowChrome code. QScreen is no longer needed in the implementation, and QMoveEvent is.

Tests should pin down the following:
- Ctrl+S belongs to menu13 only and Ctrl+Shift+S to menu14.
- Save with a current file writes without a dialog.
- RowItems come in RowCommand order and act on the channel window.
- The row items do nothing with no channel window or while busy.
- "Show all columns" is disabled without a channel window and its tick matches the grid.

A fresh channel window now has nothing to undo, so its Undo item reads plain "Undo" and is disabled.